When a sync finds conflicts, each field is named from a short hand-kept list inside the conflicts window, and the command-line sync report borrows that same list from the window class. The list no longer matches the fields the sync now tells apart, so names drift from what the main window calls them; a note conflict just says "Notes", not which notes. Both the conflicts window and the `--sync` report should name each field as the contact form does (e.g. "Notes for phone numbers"), from one shared source.

Today `FrmSyncConflicts::caption` holds a static hash from field keys ("FN", "TEL;TYPE=cell", "NOTE", "X-KINFOLIO-NOTES" and so on) to English captions, falling back to the raw key. The dialog uses it for the field column, and `printed()` in the command-line path calls it through the dialog class, so a headless sync report depends on a widget. The sync side now derives its fields from the `contactFields` rows (`rowField`, `fieldsIn`), so any key the rows produce that the hash lacks would show up raw, and the two lists have to be kept in step by hand.

I'll drop `caption` and give the sync layer a `Sync::fieldName` in `sync/decisions.h`, next to the code that decides what a field is. It can probably take its names from the same `contactFields` table, so a field and its label come from one place, and a note conflict reads "Notes for phone numbers" instead of a bare "Notes". The dialog includes the header and calls it for the field label; `printed()` does the same and no longer reaches into the dialog. I'd rather not keep a static in the dialog that forwards, since the report should not need the window at all. Whether every key `fieldsIn` yields (the file and `X-KINFOLIO-` ones included) gets a sensible name still needs a look.

In `printed()` I'll keep the de-duplication of identical lines but track them in a `QSet` rather than scanning the list with `contains`. The end-to-end test should pin the exact report text, "Conflict in Bea Lee (Friends): Notes for phone numbers" followed by the Cell Phone # line, and that the dialog shows the note conflict as the single field "NOTE" with both values.